Failure reasons that quote a configuration URL or host currently include it verbatim. A very long URL floods the message, and control characters in it can break the one-line reason. Reasons should quote URLs in a bounded, single-line form. Separately, resolving the measurement server needs each URL's host and port.

Today the header's only URL helper is httpUrlHost, which returns the lower-cased host or nothing. The fetch-failure messages and the "not all on one host" message in parseServerConfig splice the raw URL or host straight into the reason, so its length is unbounded and a newline or other control byte passes through. I'm adding shortUrl. A URL of up to 96 characters is kept whole. A longer one becomes its scheme://authority plus the first 24 path characters and "...". If the authority itself runs past 64 characters, it is cut there. Any byte below 0x20, and 0x7f, becomes '?'. The caller decides when to apply it, since the limits live in one place.

The upcoming server resolution needs a port per URL, so I'm adding httpUrlHostPort. It builds on httpUrlHost, asks curl for the port with CURLU_DEFAULT_PORT, and strips IPv6 brackets. Tests should pin down the 96-character boundary, the long-authority cut, control-character replacement, and the default ports for http and https.